Decoding a greyscale page is slower than it should be. Today every grey page is turned into a three-band RGB image inside the imaging pipeline before rows are handed to consumers, so the library builds and processes a full page at three times the width of the actual data. Scanned documents and other grey images are common, so this cost adds up. The rows handed out should stay 8-bit RGB exactly as now. Grey input should just get there more cheaply, and RGB, CMYK and alpha inputs should behave as they do today.

Right now `rgb_pipeline` loads the page, maybe at a reduced scale, and passes it through `to_rgb8`. That function drops alpha, converts CMYK, brings the samples down to 8 bits and trims the bands. As its last step it turns a one-band image into three with `bandjoin(image).bandjoin(image)`. `for_each_row` then pulls `kStripRows` rows at a time through a `VipsRegion` and passes each row pointer straight to `take_row`. It refuses anything that isn't three bands of `VIPS_FORMAT_UCHAR`.

The costly part is the band join. It adds two operations to the lazy pipeline, and every strip prepared after that carries three times the grey data through libvips's join machinery. The consumer only needs one RGB row at a time. So it's cheaper to keep the image one band all the way through and widen each row as it's read. That's a plain byte copy into a single reused buffer.

One alternative the code suggests is to leave the join in place and tune the strip size instead. That doesn't remove the per-pixel join work. Another is to have `take_row` accept grey rows. That would push the format difference onto every caller and change the `TakeRow` contract. Widening inside `for_each_row` keeps the contract as it is: callers still get width × 3 bytes of RGB.

So I'll rename `to_rgb8` to `to_grey_or_rgb8` and drop its final join. The earlier steps stay as they are. Alpha is still stripped, so grey+alpha ends up at one band. The two-band case still takes band 0. Anything wider than three is still cut to three. In `for_each_row` I'll accept either one or three bands at uchar. For grey I'll allocate a `Bytes` buffer of width × 3 once, outside the strip loop, fill each row's triples from the region, and pass `rgb.data()`. For RGB the region pointer is still passed through directly. The buffer is empty when the image isn't grey, so RGB pays nothing. I need to include "core/base/bytes.h" for `Bytes`. The comments on `rgb_pipeline` and `for_each_row` should say the image is now grey or RGB and that rows come out as RGB. The error text still says "not 8-bit RGB", which reads a little off now that grey is accepted, but it's still understandable.

Edge cases to watch. The buffer is reused, so any `take_row` that keeps the pointer past the call would now see it overwritten. For RGB, though, the region memory was already only valid until the next prepare. Still, the callers probably need a look to confirm they copy. Width comes from `image.width()`, which is a positive int, and I cast it to `std::size_t` before multiplying. A 16-bit grey image should still have been cast to uchar by the existing reduction step, and the format check guards against that anyway. I should also check whether other callers of `rgb_pipeline` assume three bands. Anything that reads `bands()` or uses the `VImage` directly, rather than going through `for_each_row`, would now get one band for grey input. Those call sites need checking.

A test should decode a small grey PNG (and a grey+alpha one) and check that every row has width × 3 bytes with R == G == B equal to the source values. It should also check that output from an RGB image is unchanged. A height that isn't a multiple of `kStripRows` makes sure the last partial strip is widened correctly.